On X11, the spectrum's small, frequent repaints go through Qt's shared-memory image path. Each repaint of a region painted before then waits for the X server to confirm the last transfer. The player should avoid that per-frame stall and send pixels directly, but it must still honour a user who set QT_XCB_NO_MITSHM themselves. Programs launched from the player should not inherit the player's choice.

Today the player only steers the platform choice. ChooseWindowPlatform sets QT_QPA_PLATFORM before QApplication is built, and ForgetChosenPlatform unsets it afterwards so that child programs choose for themselves. Image transfer is left to Qt's xcb default, which is MIT-SHM. With shared memory, repainting a previously painted region waits for the server's completion of the last transfer. The spectrum's 33 small frames a second then pay a round trip and an X event each. Copying about 30 KB through the socket is cheaper.

I mirror the platform pattern. The new function sets QT_XCB_NO_MITSHM=1 only when the variable is absent, and it reports whether it did so. The caller unsets the variable after the QApplication constructor, only if we set it, so a value the user chose is never removed. This relies on Qt reading the variable while the connection is made, which probably happens inside that constructor and still needs a check. A failed setenv simply reports false. A test should check three things: a user's value survives, a set variable is cleared after start-up, and children don't see it.